When a single repaint of the report list is slow, for example a themed list on a remote display, painting still takes up to a fifth of a long operation's run. The operation should spend far less of its time redrawing rows, about a tenth at most, so the real work finishes sooner.

Right now ShowPendingReportRowsWhenDue waits for whichever is longer: REPORT_PAINT_INTERVAL_MS or four times s_paintCost, the cost of the last picture. It paints only once GetTickCount() minus s_lastPainted reaches that interval. With a wait of four paint-costs between paints, each cycle is roughly one paint plus four waits, so painting can fill about a fifth of the time. I want a tenth, so the multiplier becomes nine: one paint plus nine waits. I am keeping the same max-with-floor form and not switching to a fixed longer interval, because fast lists should still refresh every 50 ms. Only slow pictures should stretch the pause.

The header comment next to REPORT_PAINT_INTERVAL_MS says "four times" and has to say "nine" after this. The test that sleeps past "any pause between pictures" assumes a worst-case interval. With the larger multiplier a slow paint can stretch that interval further, so the sleep needs to grow too, probably to 1000 ms. The test should still check that after the sleep and a message pump, the newest row is in view and no update region remains.